The image writer always reads a dense stretch of the image into its buffer, copies the records in and writes it back. That choice rests on one slow virtual machine where a page fault costs 5 us or more. On other machines a fault costs far less, and writing the records straight into a shared mapping of the image would be cheaper there. I want the writer to use whichever way is cheaper on the machine it is running on, and to notice when that changes during a run. Results must stay exactly as they are now, including failures.

Today, when planrecord or writespan finds records packed closely enough, loadspan reads the stretch into rs.span, copyin copies the records over it, and flushspan sends the stretch back with one pwrite. Where the image has holes, only the changed parts are written back. The header comment explains this with figures from one machine: about 1.7 us per system call and 5 us or more for the first touch of a page. A fixed choice made from one machine's figures is the weak point. Where a fault costs 0.2 us, a shared mapping avoids copying the stretch in and out and should win. So the writer should choose at run time, stretch by stretch.

I will time every stretch that is read first, from when it starts to when flushspan finishes it, and divide by the number of records copied into it. That gives one cost figure for each way. For the first trystretches stretches the two ways take turns, and each figure keeps its lowest value, because the first reads from a cold disk or a freshly opened file cost more. After that, each figure becomes a moving average in which one sample can count for at most four times the current figure. That way a stretch that had to wait for the processor can raise a figure at most two and a half times, but a lasting change still shows through. Every retryevery-th stretch takes the losing way, so that a change such as the image coming into the page cache gets noticed. One simpler option would be to measure once and then commit, but the figures do drift within a run.

Some stretches must never be mapped. A cold image is one: the reads that carry on from each other form the sequential stream the kernel reads ahead of, and faults taken in between break that stream. So I record rs.imagecold wherever cold() is already asked, in prefetchahead and prefetchbatch. A stretch over a hole is another. If a write fault needs a block the disk does not have, it cannot fall back to writing record by record. So I check with SEEK_HOLE at the time, whatever the block count said when the pass began. A stretch that crosses a track file or runs past the file's end is not mapped. Nor is one that reaches past RLIMIT_FSIZE, since a write through a mapping would not meet that limit. In all of these cases the stretch is read and written back as it is now.

The mapping is a window of mapwindow bytes of one file, moved in steps of mapstep, so that a stretch of up to spanlen bytes probably always fits inside one window. Because a mapped stretch reads nothing except what the records write, planrecord can stop looking ahead once the first records show the stretch is dense enough. It can then stretch it as far as a span reaches, limited by the file's end and binsize. A write fault on the mapped image, from a file cut short or a full disk, has to end the pass as a failed write. So onbus must also accept addresses in imgmap. writeinorder needs the same guardbus and sigsetjmp wrapper that writesorted has. In writesorted, the final flushspan has to run before unguardbus, and the window is unmapped on every way out.

prefetchahead also changes a little. A stretch that will be read first and starts just behind the previous read end, within gapmax, gets no hint. The kernel's own read-ahead already covers it in larger reads, and hints would break that stream up. rs.readend keeps track of where the last stretch read first ended.

For tests, a writeway field forces one way (1 for read and write back, 2 for mapped), and the existing cases run under all three settings. The checks are: the image comes out identical, nloads plus nmapped equals nstretches, and mapping is used exactly when a way allows it. Further tests should show that holes punched as the pass begins stop any mapping, and that an image cut short under the mapping, through a stretchmapped hook, ends the run as a failed write that can be run again.